The code describes one fact in two ways: whether an output file carries the zero gap and tag area after the image. The save-tag code tracks it as a write mode (in-place or appended), while the image writer takes a bare `omitTagArea` boolean, and callers convert between the two. That conversion is easy to get backwards, and a `true` at a call site says nothing about what it means. The fact should have one name that reads plainly wherever the output's shape is chosen.

Today the save-tag header declares `WriteMode { InPlace, Appended }`. `applySaveTagOption` sets it to `Appended` for -s and `InPlace` for -e. `TagsWritten::expected` uses it to decide whether the appended tag is in the file. Then `patchRom` works out `omitTagArea = outcome.mode == WriteMode::InPlace` and passes that boolean on to `RomImage::write` and `warnAboutReaders`. The mode's only job downstream is to pick whether the tag area is written, so two types stand for the same choice. The boolean's polarity (true means less output) is the inverse of the mode's natural reading. I could have kept `WriteMode` and made the image take it. But "in-place" versus "appended" describes the tagging, not the bytes the writer emits. A two-valued enum that says exactly what the writer does belongs beside `Padding` in the image header, so I am putting `TagArea { Omitted, Included }` there and dropping `WriteMode`.

Everything then threads through with the same mapping: -s means `Included`, -e means `Omitted`. `PatchOutcome` defaults to `Omitted`, matching the old `InPlace` default. `summary`, the outcome member and the comments that said "appended mode" get updated. `warnAboutReaders` probably needs its signature changed too, so I should check it. The fuzz harness loops over both enum values instead of `{true, false}`. A test should pin down that the mapping did not flip. With `Omitted` the output is the image's size bytes. With `Included` it is the aligned size plus 12. Both are floored at 192. `expected()` should still prefer an embedded tag unless the appended one came last and is actually in the file.